Start-up waits on the system's serial port enumeration, which walks every tty device and takes tens of milliseconds. Nothing useful happens during that wait. That time should overlap with building the windows, so the application comes up sooner while producing the same port lists as today.

In main, a lazy `scanned` lambda fills `ports` on first use by calling `scanSerialPorts()`. That call enumerates through `QSerialPortInfo::availablePorts()` and then open-tests each port, all on the calling thread. The slow part is the enumeration, not the opening. So I want to start only the enumeration early, on its own thread via `std::async` with `launch::async`, and keep the open tests where they are now, on the caller's thread. The port objects are probably not meant to be opened off the main thread. I also don't want start-up racing a scan against the windows.

To do this, `scanSerialPorts` gains an overload that takes an already-fetched list. The old signature delegates to it. The lambda captures the future and calls `get()` once, guarded by the existing `if (!ports)`. That guard matters, because a second `get()` on a `std::future` is invalid. A test should pin down that both overloads give identical `usable` results for the same enumeration.